When a file's bytes vanish, the chat page does not say so reliably. On the sending side, if the own file is removed from the media folder after the folder was listed, the page keeps showing it as done until something else happens to refresh it. On the receiving side, a file whose sender announced it but sends nothing stays "still coming" forever. I want both pages to say promptly, and only once, that the file is lost or no longer available from its sender. Both should show the file again once it is back and its bytes arrive.

Today missing_file_still_coming takes the media lock, loads the transfers and returns true if file_still_coming says the file is incoming or had a failed check. Otherwise it drops media.listing and returns false. Dropping the cached listing is all it does. The page is never told anything changed, so a bubble that shows the file as done keeps showing it until some unrelated notification makes the page fetch a new snapshot. I also cannot simply call mark_changed on every such answer. The page reacts to a change by asking for the file again, gets another "missing", and the two would loop forever.

So I keep a set, lost_marks, of files answered as missing since a look last found them. The first time a file goes into the set, I tell the page. If the file is already marked, I tell it again only when the cached listing still lists it as done, because then the snapshot is stale. When I tell, I reset the listing so the next snapshot re-scans. The notifier call happens after the lock scope ends, so it never runs under the media lock. For the opposite direction, shown_here reports whether the snapshot currently presents the file as here: not marked lost, and either listed as done or not listed yet. found_file_here erases the mark and tells the page only if the file was not shown as here. Callers that open, save or serve a file can use it so a returned file reappears without churn. Clearing the marks belongs in remove_media and wipe_media, next to the listing reset.

The receiver side needs a clock. When an announcement lands, on_file records the file in awaited with the media-clock time, but only if it is incoming. I use try_emplace so that a repeated announcement with no bytes in between keeps its first time. Otherwise a sender that keeps re-announcing would push the deadline away forever. The media job's step checks each entry, drops those no longer incoming, and tells the page once when kBytesAwaitedMs has passed. The told flag keeps that to a single notification. media_snapshot computes its own "unavailable" list from the same condition, at or beyond kBytesAwaitedMs with the same clock offset, so the page sees the state whenever it asks. It does not depend on the job having run. Something still has to erase the entry when a chunk arrives; that needs a look in the chunk handling. Until then, entries are also pruned when the file leaves incoming.

I considered a timer per announcement, but the media job already runs periodically. Checking there avoids extra coroutines and survives clock offsets the same way the rest of the media code does. I also considered putting this into core transfer state. Like failed_checks, though, it is a page-facing, unsaved concern, so it lives in MediaState.

Edge cases: the bound is inclusive, so exactly kBytesAwaitedMs counts as unavailable and one millisecond less does not. remove_media and wipe_media must clear awaited as well. A file whose id is rejected for path reasons still gets its marks erased, because the erases come before that early return.

A test should cover both sides. On the sender, remove the file after a done listing and resend: the file shows as lost and not as done. On the receiver, one millisecond before the limit the file is not unavailable and no change is signalled. At the limit it is unavailable with exactly one more change, and a further job run adds nothing. After the bytes come back and are sent, both sides show the file again.